The header comment says how an edit inside a line moves checkpoints, but not what happens when a line is split in two or two lines are joined. The comment on Changed sends readers to Edited instead of saying what prefix, suffix and oldLength mean. Both comments should stand on their own.

The file header explains that an edit keeps the checkpoints before it and shifts those after it by one amount up to the first tab, and by whole stops after that tab. It says nothing about an edit that cuts a line in two or joins lines, and Changed handles exactly that kind of change through a TSynLinesChange spanning lines. Beyond walkOf, the comment on Changed says only "as in Edited". That leaves the reader to map a single-line description onto a first and a last line. It also ties the comment to wording elsewhere that could drift.

I will add one sentence to the header: each half of a split keeps the checkpoints of its part, and a join gets those of both lines. In Changed I will spell out the contract. The first new line's bytes before prefix match the first old line's. The last suffix bytes of the last new line match the end of the last old line, which was oldLength bytes long. This is a comment-only change, so behaviour stays the same. Still, I should check that the split and join handling really keeps checkpoints as now described, including when the first and last line are the same. A test pinning split and join checkpoint positions would guard that.